Commands written to the device are echoed on the console. Today the bridge can blank only login passwords there, and the owner window cannot choose what gets blanked. The main window should control the echo so that the other secrets it knows about are hidden on the console too.

The bridge header gives CBridge no way to shape how a written command appears on the console. Its only implementation file will use brelvano::HidePasswords, which blanks login passwords. The main dialog has its own HideSecrets, which probably covers more than that, and it is the owner that knows which texts are secret. So I give CBridge a std::function<CString(const CString&)> that the owner can set, plus an EchoText call. EchoText runs the filter when one is set and otherwise falls back to HidePasswords, so a bridge without an owner filter still blanks passwords. I prefer a callback to having the bridge include the dialog header, because that would tie the object layer to the GUI.

The filter is set and used on the GUI thread, and I state that in the comment so that no worker thread calls it. CBrelvanoDlg installs its filter in InitMainWindow, right after Init(this). The lambda captures this, which probably holds up because m_bridge is a member of the dialog and does not outlive it. Every place that echoes a command still needs a look so that it goes through EchoText. A test should pin down the fallback to HidePasswords when no filter is set, and that a filter, once set, replaces it.